The process runner still answers questions about pids it never started. It reports an unrelated process as running just because that pid exists. A pid the runner did not start, or has already closed, may belong to a process the caller knows nothing about. The runner should treat such a pid as unknown: it should not report it as running, should not signal it, and should not reap it. Otherwise callers act on processes that are not theirs.

Today, when `poll_locked` gets a pid that is neither in `ended_` nor in `children_`, it falls back to `kill(pid, 0)` and treats success or EPERM as "running". So `is_running` on a stranger's pid, or on a pid we closed that has since been reused, says yes whenever some process holds that number. Probing with signal 0 only tells us that a pid is taken. It does not tell us the process is ours, so I drop the fallback. A pid missing from `children_` is simply not running as far as the runner knows, and `poll_locked` returns false. I keep the `ended_` check first and leave the `waitpid` path for real children unchanged.

I also need to confirm that `terminate` and `close` follow the same rule: terminate should fail with ESRCH and send no signal, and close should not `waitpid` a pid we never started. Both still need a look. The test forks a child directly, outside the runner, and parks it in `pause()`. It checks that terminate fails with ESRCH, that `is_running` is false, and that after `close` the child is still unreaped (`waitpid` with WNOHANG returns 0). It then kills and reaps the child itself.